Every modal dialog repeats the same setup and teardown: apply the dark-mode header icon, attach the panel observer, and attach to all items, then detach in reverse in the destructor. The order is already inconsistent between dialogs. I want one shared way to wire and unwire a dialog so they all behave the same.

In RadianceCheckDialog the constructor calls ApplyDarkModeHeaderIcon, attaches itself as a DG::PanelObserver, and calls AttachToAllItems. The destructor calls DetachFromAllItems and then Detach. The same sequence appears in the dimension, plan symbol, circuit, distribute, optimize, zone requirement and reflectance dialogs. OptimizeDialog detaches in the opposite order from the rest. That shows how easily these hand-written copies drift apart. I'm moving the pair into Commands/DialogItems.hpp as ObserveDialog and UnbindDialog, so each dialog makes one call in its constructor and one in its destructor.

For dialogs that already use BindAllItems, a BindDialog variant does the binding plus the observing and returns the items. A single helper is better than a base class here because the dialogs already derive from DG::ModalDialog and several observer interfaces. A free function templated on the dialog fits without touching any inheritance. The header icon still has to be applied before the dialog is shown.

To test, open this dialog and check that the header icon appears, that Retest and Open Folder still fire, and that closing and reopening it reports no observer left behind.